Reading a program's uniform blocks asks the driver more often than it needs to. Even when the program has exactly one named uniform block, it queries every non-sampler uniform's block index and then queries the members' offsets in a separate call. One block is the common case, so this extra round trip is paid at nearly every program link. The one-block case should need a single query. The result must stay the same: every member lands in the right block with its offset, and the other uniforms, atomic counters included, stay in the default block.

Today query_uniform_blocks gathers every uniform that is not a sampler into asked, a null entry in by_index counting as not a sampler. It calls glGetActiveUniformsiv with GL_UNIFORM_BLOCK_INDEX to fill block_of. After the members are grouped per block, it makes a second glGetActiveUniformsiv call with GL_UNIFORM_OFFSET over all members and stores each offset in the member's location. With count == 1, the first query only decides whether a uniform is in that one block or in none, and the offset can decide that too. Members have an offset of zero or more, and a uniform outside any block reports -1.

So when there is one block, I ask for GL_UNIFORM_OFFSET in the first call instead. I map any non-negative value to block 0 and keep -1 otherwise. I write each value straight into the uniform's location, and I skip the later offset call with !one_block, since the locations are already set. I keep the general path because with several blocks an offset cannot tell which block a uniform belongs to.

The trap is atomic counters. A GL_UNSIGNED_INT_ATOMIC_COUNTER uniform has an offset within its atomic counter buffer, so with this trick it would be filed under the one block. I fall back to the block-index query whenever one appears among the asked uniforms. I also fall back when an asked entry in by_index is null, because the new path dereferences by_index[asked[k]] to store the location. Default-block uniforms on the fast path now get -1 written into location from the offset query. I still need to check that later code gives default-block uniforms their real location, as the general path seems to expect.

A test should put an atomic_uint with a non-zero offset next to one std140 block and a plain float. It should check that the counter and the float both belong to the default block and that the float's location matches glGetUniformLocation. It should also check that the block's only member is tint at offset 0. The existing several-block tests should keep covering the general path.